The panes should not be coupled through the main window. Today the trend graph, control panel, readings table and workbook export all reach the reading history, the statistics, the settings and the status bar through a shared back-pointer to the main window. The control panel also owns the acquisition and its dispatch timer. This makes the panes hard to build or test on their own, and it puts shutdown order in the hands of pane destruction. Each pane should depend only on the session data it reads. Status-bar updates and exit requests should reach the window as notifications. The graph's behaviour should stay as it is now.

TrendGraph takes a PaneLinks pointer and uses it for three things. It reads Stats() to size the scale in ShowReading. It reads History() to count pages in UpdatePageCount and to draw the trace in DrawTrace. It calls SetStatusText(0, hint) from its eventFilter when the pointer enters or leaves a button. PaneLinks is in practice the main window. The graph therefore depends on the whole window just to read two pieces of data and to write one status cell. The other panes have the same coupling, and the control panel owns the acquisition outright.

Because the graph only reads, I'll give it a const MeterSession pointer and keep the existing null checks, now guarding session_ instead of links_. For the hint, I could pass a status-text callback in. Instead I'll emit a hintChanged signal and let MainWindow connect it to SetStatusText(0, hint). That way the graph doesn't need to know which status cell it writes or who owns the status bar. It also means eventFilter no longer needs a pointer check before sending the hint: the signal goes out on every Enter or Leave, and with nothing connected it simply does nothing. The hint text still comes from ButtonHint on the watched object's name, and Leave still sends an empty string.

Several other places need to change along with this. MainWindow constructs the graph with session_.get() and wires hintChanged to the status bar. ControlPanel gives up the Acquisition, its dispatch timer and the frame mirror to the session, and asks the window to close through an exitRequested signal. Pane wiring between the session and the panel, graph and gauge probably moves into one helper. The workbook export reads rows from the session's readings model and reports progress through a callback instead of SetStatusText(3, …). Shutdown order matters here. The main window must call session_->Stop() before it deletes the panes, because the workers write into the history and post to the panes. It can no longer rely on the panel's destructor to stop them.

For tests, I want a TrendGraph built with a null session to take ShowReading with a magnitude of zero, and to skip UpdatePageCount and the trace when painting, without crashing. An Enter on a button should emit hintChanged with that button's hint text, and a Leave should emit it with an empty string. Given a session whose history holds a known count past RunStart, the page count should come out as stored / PageSize() + 1.